Case-insensitive text handling is scattered across the help code and the code list. There are several private lowercase helpers, two copies of the page-extension test, and two different functions both named FoldCase with different meanings. I want one shared, clearly named set so each caller's folding rule is obvious.

In the sitemap reader, EndsWithIgnoringCase compares a path's tail against an extension by running both through FoldCase. Because this file sits in tv::help, that unqualified call probably resolves to the UTF-8 folding from text_decoding.h. A separate FoldCase in namespace tv folds ANSI bytes instead. That ambiguity, along with the copies of IsPage and lowercase helpers in other files, is the problem. Object paths and extensions such as ".chm", ".htm" and ".html" only need ASCII comparison. A shared EndsWithIgnoringAsciiCase says that directly and does no Latin-1 folding on a byte slice. So I replace the local helper with it, and drop this file's IsPage in favour of the single IsPage that now lives with the link code.

Elsewhere, the two folds get distinct names, FoldAnsiCase and FoldUtf8Case. The tag parser's Lower becomes LowerAscii, and NamesChm reuses the suffix helper. Every file that used these needs the new header included. I still need to check that whatever calls IsPage here now reaches the shared one through a header. Tests should cover several cases: a mixed-case ".HtM" matches, a string shorter than the ending does not, ".htmx" is not a page, and non-ASCII letters stay unfolded by the ASCII helpers.